Writers disagree about the `dpi` save option. PNG accepts only a bare number or a numeric pair, ignores `"96"` given as text, and silently drops anything at or above 1e7 without reporting it. Other formats (BMP, JPEG, PCX, TIFF) should follow the same rule. APNG per-frame `duration`, `disposal` and `blend` values are cast straight to int, so a huge value such as 1e20 has undefined behaviour.

Every writer should read `dpi` the same way. It should accept a positive, finite number or an (x, y) pair of them, including numbers written as text, and reject anything else with an error. Values too large to store should be kept as the largest value the format can hold. Per-frame integers should follow the same rule: text numbers are accepted, out-of-range values are clamped, and non-numbers are refused.

Right now `SaveOptions::get_double` has its own inline logic: accept a number, or text that `std::stod` consumes completely, and otherwise call `bad_option`. Nothing else reuses it. The PNG encoder reads `dpi` by hand. It calls `as_double` on list elements directly, treats a plain number as both axes, ignores any other shape, and keeps the result only when both axes are strictly between 0 and 1e7. Everything else is dropped without a word. The APNG path has a local `frame_option` that picks a list element and casts it with `static_cast<int>`. A double outside int range has no defined conversion, so a large duration is undefined behaviour rather than an error or a sensible value.

The root cause is that each writer parses these options itself, so the rules drift apart. The fix that lasts is to give `SaveOptions` the shared rules. I'll lift the text-or-number parsing out of `get_double` into a small `number_of` helper that returns `std::optional<double>`. `get_double` becomes a thin wrapper over it. Two new members build on the same helper. `get_dpi` returns an optional `Dpi` pair, and `get_frame_int` reads per-frame integers. I prefer this to copying the PNG logic into each writer, because the point is that BMP, JPEG, PCX and TIFF all behave identically. Those writers probably still parse `dpi` themselves and need a look so they call `get_dpi` too.

The dpi rule works like this. A two-element list gives x and y. Anything else is parsed as a single number applied to both axes, so a list of any other length fails to parse and is refused. Both axes must be greater than zero and less than infinity. I'll write the check as a negated conjunction, so NaN fails every comparison and is refused along with the rest. There is no upper bound like 1e7 at this level. Each format clamps to what its header can hold, which keeps a huge dpi as the largest storable value instead of dropping it. For PNG, pixels per metre are clamped to the range 1 to `INT32_MAX` before the conversion to `uint32_t`, since that is the limit of the pHYs fields.

For `get_frame_int`, a missing key or an empty list returns the fallback. An index past the end uses the last element, which matches what `frame_option` did before. A non-number or NaN throws. Everything else is clamped to int's range before `static_cast`, so infinity and 1e20 become `INT_MAX` and never reach the undefined conversion. PNG's `write_png` then calls this instead of its local helper, which goes away.

Separately, the file helpers are reached unqualified from the `imaging` namespace through `imaging/file_io.h` rather than as `codec::read_file` and `codec::replace_file`. So `open_file` and `save_file` here, and the registry test, switch to those names.

The tests should cover several things. For per-frame options they should check list indexing, text entries like "60", clamping of 1e20 to `INT_MAX` (including for an index past the end), a scalar applying to every frame, an empty list giving the fallback, an absent key giving the fallback, and a non-numeric string throwing. For dpi they should loop over BMP, JPEG, PNG, PCX and TIFF. Each format should round-trip a number, a mixed pair and a text number to within 0.05, and keep a `dpi` of 1e300 as a large value rather than a wrapped one. Invalid dpi values should be refused for every format.